The carry benchmark only damages leaf pages of the raw events table and reports wall-clock times, so it cannot tell whether a slow carry came from the carry's own work or from a busy machine. It also never runs a table whose tree leads back into itself, which is the case most likely to make a read run long. I want it to report the CPU time the carries take, and to run one extra trial where the raw events' root is made its own last child. That trial should show how many rows the dump reads and how long the dump and the carry take.

Today `damageAndCarry` does a fixed sequence. It clears out the damaged path and its side files, then copies the intact file. It writes random bytes at `kDamageOffset` into one leaf page, using the page number, page size and seed passed in. It times the dump's read, then drops the damage mark and times `makeWithDatabasePath`. Every trial in `main` is a leaf trial, and each is timed only with the wall clock. The load average and the context-switch count sit beside those times as hints about how noisy the run was, but nothing separates the carry's own work from waiting.

The other kind of damage I care about is a cycle in the tree. An in-order read that follows a root whose last child is itself goes round and round. The reader is supposed to handle that in steps linear in the file's cells, and a unit test checks the step count. The benchmark should show the same thing in seconds on a realistically sized file. It should run one trial where the big-endian page number at offset 8 of the root's header, the interior page's last-child field, is overwritten with the root's own number. It should then print the rows the dump read against `lastRowID`, the dump's time, the carry's time and the carry's CPU time.

Everything in the trial except the write is shared: the cleanup, the copy, the mark, the carry, the checks on `.corrupt` and the counts. So I am turning the damage into a `std::function` the trial calls on the path. The leaf loop passes a lambda that captures the offset and seed and calls the existing `damage`. `rootLedBackToItself` returns the looping write. I prefer this to a mode flag or a second near-copy of the trial function, because the trial no longer needs the page size at all. The root comes from `sqlite_master` next to the other facts read from the intact file.

For CPU time I am adding a `cpuSeconds` helper. It sums user and system time from `getrusage(RUSAGE_SELF)` around the carry call and records the result in `Trial::carryCPU`. Those values are collected for the leaf trials and printed as longest, median and total. RUSAGE_SELF counts the whole process, so any other threads the store runs during the open count too; I think that is acceptable for a benchmark. The looping trial runs after the context switches are tallied, so it stays out of that count and out of the leaf medians.

There are a few edge cases. Byte 8 is the last-child field only if the root is an interior page. On a leaf root it would overwrite the first cell pointer instead. The default event count should give an interior root, but the benchmark does not check this, so a small EVENTS argument could make the looping line mean something else. The `.corrupt` check still applies: the carry must find the damage, or the run fails. The store's open now takes `APMDatabase::declaredSchema()` rather than `declaredTables()`, which probably follows a change in what the store is given to declare its tables. The new `std::accumulate` call and the `std::function` type also need the `<numeric>` and `<functional>` includes, and the header comment should describe the new output.

This is a benchmark, not a test, so it pins nothing down on its own. It is still worth checking that the looping line reports the rows outside the lost last child and that its times stay in line with the leaf trials rather than growing with depth. The exact guarantees, rows reached once and linear steps, belong in the reader's test and the damaged-page cases.